On Linux, when the pathkeeper helper cannot be started or exits before it connects, the log still says "Could not start pathkeeper.exe" with a bare number. Linux users need a line that names pathkeeper and explains what the number means. Windows output should stay as it is.

Today RouteRequestChannel writes the same text in both failure paths through LogWithCode("Could not start pathkeeper.exe ", ...). In log_start_failure the number is the error that Launch returned. In wait_for_helper it is the helper's exit code. On Linux the first is an errno value and the second is the process status, so a Windows filename followed by a bare number tells the user nothing. Branching on the platform inside the channel would spread platform checks through shared code. I'd rather have each platform's launcher file produce its own line, declared next to HelperElevationRemedy, with one function per failure case.

On POSIX, the launch failure gets strerror plus the number. An exit code of 126 or 127 from pkexec means consent was not given, and any other exit code is reported as ending before it connected. Windows keeps "Could not start pathkeeper.exe N" for both cases. The channel tests should compare against these functions rather than fixed strings, so they pass on either platform.